On the safety-data-sheet screen, "Save PDF" opens the file dialog in the home folder. The proposed name is just "Ficha <produto>-<formula>.pdf": it has no descriptive title and no date. Saving the sheet for the same product twice therefore lands on the same name. Other screens are moving to a shared way of proposing file names and picking where to save, and this one should match them.

The lists on this screen should also let the user export their contents to a spreadsheet, the same as the formula grids elsewhere in the program.

Today `salvarPdf` builds its suggestion by hand with `QDir::home().filePath` and a "Ficha %1-%2.pdf" pattern. It calls `QFileDialog::getSaveFileName` with `this` as parent. After a successful `GravarFichaPdf` it opens the result with `QDesktopServices::openUrl`. The report viewer and the text-report path are switching to the shared helpers `NomeArquivoProposto`, `EscolherArquivoGravar` and `AbrirNoDesktop` from `services/EscolhaArquivo.h`. I'd rather this screen use the same helpers than keep its own variant. That way the folder choice, the way the date goes into the name, and the opening behaviour are the same everywhere.

I'll pass a clearer title, "Ficha de Segurança <produto>-<formula>", and today's date. I take the date from `Relogio::atual().hoje()`, not the system clock, so a test can fix it. The helper takes no parent widget, so I need to check that the dialog it shows is still modal to this window. The rest of the flow stays as it is. An empty choice returns with no message. A write failure still reports through `MostrarErro` with the native-separator path. A missing viewer still gets the "gravada em … mas não há programa" message. Once these calls are gone, the `QDesktopServices`, `QFileDialog` and `QUrl` includes have no users here and can go. `QDir` is still needed for `toNativeSeparators`.

For the spreadsheet export, the `lista` helper builds every table on this screen. Calling `OferecerExportacaoPlanilha` right after `setModel` there covers all of them at once. The formula consultation and report forms do the same with their grids. A test should fix the clock and check that the proposed name carries the title, product, formula and date with a .pdf extension. It should also check that cancelling writes nothing, and that each list on the screen offers the export.